Saving the screen as a picture only offers BMP, or PNG when the name happens to end in ".png". The saved picture also has no scale on it. Users want to pick PNG, BMP or SVG in the save dialog, with the figures as vector elements in SVG. When the settings ask for it, the picture should carry a legend with the calibration, so that saved pictures can be read and measured later.

Today the const `WriteImage` opens a QSaveFile beside the target and saves `imgLines_` as PNG or BMP, going by the name's ending. It explains failures through the local `CannotCreate` helper. The dialog offers one BMP filter with the default suffix "bmp". There is no way to choose the kind, no vector output, and no legend. I keep the single-argument `WriteImage`, which takes the format from the name and falls back to BMP, because the tests and probably other callers use it. I add an overload that takes a `TPictureFormat`, so the dialog can pass the kind the user chose even when the name has no ending. The writing itself moves into a shared pictureexport unit. I give it the drawing, the capture, the text scale and a callback that draws `Objects` onto any canvas, so SVG can receive real vector figures. Because that callback sets measure globals, the method can no longer be const.

The legend follows `Settings.Legende` and takes its calibration from the measuring form when one exists. The atomic write and the German failure messages have to survive the move. Tests should check four things. With the legend off, the written picture must match `ImgLines()` exactly. With it on, only the lower-left corner may differ. The dialog must list the three filters with PNG as default. An extensionless name with SVG picked must get ".svg" and contain the scale text.